Reading a stream of leaf records fully decodes every record into an owned leaf, even though nearly all records are already in canonical form. That decoding only serves to hash each record and, in text mode, print its fields. Records already in canonical form should be hashed and printed straight from their bytes, so that large logs read faster. The output and the error reporting for every other record must stay the same.

In read_part, each record from pos up to limit goes through leaf::decode_mtac_leaf_prefix. That builds an MtacLeaf with owned strings and a scopes vector. We then hash it with merkle::leaf_hash and, when text is set, emit JSON through add_leaf_fields. For a record that is already canonical this is wasted allocation. hash_next_record and SegmentVerifier::add_leaf are getting the same fast path. So I first try leaf::read_canonical_leaf on the rest of the window. On success I hash rest.first(view->length) with leaf_hash_of_canonical, and when text is set write the object with the new CanonicalLeafView overload of add_leaf_fields and push object_ends, then advance pos and continue.

Anything non-canonical still falls through to decode_mtac_leaf_prefix, so the cut_short/eof handling for truncated records and the refusal text are untouched. This holds only if read_canonical_leaf returns nothing on a short buffer instead of claiming a partial record; I should confirm that. Tests should check that hashes and JSON are byte-identical on both paths, including a canonical record cut at the window edge.